If a cell in the lower measure-values grid has the focus and I press Add measure, the new measure's name editor opens. But if I empty that name and press Enter, the cell gets the lower grid's text back (such as "False") instead of the new measure's name. The new measure should keep its own name. A later rename should also show in the lower grid's row labels.

Today `nulNameEditStart` takes only the measures grid and a row. It sets the current cell to the name column, turns on `goEditing`, enters editor mode and calls `setFocus`. Moving the focus makes the lower grid lose it. As far as I can tell, its exit path stores its values and records its own current text as `strCellPreviousText`. The name check on Enter then finds an empty value, shows "Sorry, a value must be specified." and puts back that recorded text, so the new measure picks up a value from another grid.

I want to keep the lower grid's exit behaviour, because it still has to store its values. Instead, `nulNameEditStart` will take the `EditorState` and set `strCellPreviousText` to the new row's name right after `setFocus`. The order matters, since setting it before the focus moves would just be overwritten. Both `intMeasuresAddRow` and `intMeasuresInsertRow` need to pass `editors`.

The test clicks Beverages, clicks the locked column of the lower grid on row 3, adds a measure and types a space, then Enter. It expects exactly one message, "Measure 1" in row 4 and nothing pending. It then renames the measure with F2 to "Margin" and checks that the lower grid labels follow. The helper that rewrites " and <previous>" suffixes in both lower grids should handle that, though I still need to check that the Enter path calls it.